The line-kernel sources use "run" for the group of lines a kernel formats in one call. The word is ambiguous and easy to confuse with a run of the tool or a benchmark run. Several comments also carry measured figures, such as instruction counts under an emulator, a compiler version and a per-processor slowdown, that will go stale. I want one clear term for that group of lines across the kernels. Measurement claims should live in the project's performance notes, with the comments pointing there. Behaviour and output must not change.

In this file the portable kernel is the template portablerun<WIDE>. linesportable picks portablerun<true> when high.len > 0 and portablerun<false> otherwise. The comment on the function calls a group of lines between multiples of 256 a "run", and the PAIRS comment justifies excluding s390x with a specific figure: 113 instructions a line under qemu against 81. The word "run" also names the SSSE3 and AVX2 kernels, their dispatch table and the shared header's description of what a kernel formats. The hard-coded numbers are tied to one measurement setup and will drift with compilers and hardware.

I'll rename portablerun to portablelines, to match the lines* entry points and the per-ISA kernels that I'm renaming the same way. In comments I'll say "batch" wherever "run" meant the lines of one call. I'll keep the PAIRS reasoning, that joining pairs on s390x costs more instructions than the stores it saves, but drop the figures and cite docs/performance.md, as the other kernel files do for GCC's table copying and the odd-address store cost. I could define "run" once in the header instead, but that leaves the collision with benchmark runs in the performance notes. A consistent rename is cheap because the names are internal.

The rename should touch only names. The PAIRS condition, the template parameter and the dispatch on high.len stay as they are. I still need to grep the project for any other reference to portablerun or the old names, for example in tests or build files. The existing output tests should pass unchanged. What they must keep pinning down is byte-for-byte equality with the general formatter for both widths, above and below 4 GiB offsets.